When the user presses Save and then cancels the "Open Show" file dialog, the save flow is not covered well enough. Focus should still return to the Go button, and saving afterwards should still work. Closing the cancel-path window should also be confirmed.

Right now the test focuses cmdSave, calls the save helper with "Elsewhere/show.cue", checks that the last dialog was titled "Open Show", and checks that focus went back to go. Only the path where a file is chosen is exercised. If the user cancels (the dialog returns an empty file), focus might stay on cmdSave or the flow might stop partway. I loop over an empty QString and then path("Elsewhere/show.cue"). For each one I set focus on cmdSave, queue that file with dialogs.queueFile, click the button, and assert the dialog title and that focus is on go. I queue the file and click directly instead of using the save helper, because the helper probably assumes a successful save. After the loop, the existing checks still confirm that no Form3 is visible and that the saved file matches show.

In the cancel scenario further down, the test clicks w.Command1, and afterwards only the file contents and the history size are checked. I add a check that w is no longer visible, so the window being left open can't pass unnoticed. The production code may need a change so that focus returns to go on cancel. That still needs a look.